Today every caller has to call handleInput itself before runFrame, and tests check a frame by reaching in between those calls. The whole frame order should live in one place, with a way to observe each part of a frame from outside. That lets tests and timing see a consistent frame.

Right now runFrame only calls playFrame into the window and then displays it. Input is left to the caller, so this walking test, the GameTest loop and the golden run each call game.handleInput() before runFrame. This test depends on that split. It reads the actor's velocity after input and before the frame steps the world. Once runFrame handles input itself, that gap is gone. I move input into runFrame and add a hook, watch, that is told as each part of a frame begins. Keeping a public handleInput-then-step split would leave the frame order written in more than one place.

In this test I set game.watch to a lambda that ignores every part except FramePart::Camera. Camera begins right after handleInput and before advanceCity. Reading the velocity there gives the same value the old test read between handleInput and runFrame. The loop then only calls runFrame once per expected frame. The whole-metres check and the per-step comparison should stay as they are. The lambda captures `given` by reference, and it is replaced at every step, so only the last one outlives the vector it appends to. The other callers also have to drop their handleInput calls.